In an input box, the current line is whatever follows the last line feed. A value typed across several lines, such as one with an open "[", loses its first part when sent. Also, once the shown text has been sent, the next keystroke should start a new value.

Today GInputBox::CurrentLine finds the line by searching the text with rfind for kLineFeed. That cannot tell a line break made by AddLine apart from a line feed added as a word inside the line. When AddLine hits lineLimit_ it sets lineCount_ to 0, so the next AddWord replaces the whole text. CurrentLine still returns the old text in that case. I'll have the box record where AddLine began the last line, instead of guessing from the text. AddWord at lineCount_ 0 and ClearText reset that position to 0. CurrentLine returns nothing while LineCount() is 0.

Trim can cut below that position, so it gets clamped there and again in CurrentLine. The data input box can then drop its own field_ and lineStart_ and use an input box subclass. Whether the stored position survives Send/Receive still needs a look. Tests should pin down a bracketed value spanning a line feed, backspacing across a break, and an empty line after sending.